Closing a modal dialog while its command is still waiting on the node makes the dialog go away under that command. The main window already holds a close until the command finishes. Modal dialogs should behave the same way, so that no window disappears in the middle of a request.

Today TForm1 builds m_closeAfterCommand in its constructor with OutsideWaits(this, close). In closeEvent it checks InsideWhileWaiting(), ignores the event and calls that stored closure. The modal dialogs have no such guard, so a close that arrives during a request, for example over the accessibility bus while the issue-asset dialog's OK waits, takes effect straight away. I want one helper next to OutsideWaits in the qtseams code. It returns false when nothing waits. Otherwise it ignores the event, asks OutsideWaits to call window.close() later, and returns true. TForm1 and TModalForm::closeEvent both call it and fall through to the base closeEvent only on false. That removes m_closeAfterCommand and the now-unneeded httpclient include, and it drops the header comment's pointer to the place-order dialog.

One difference from the current code: the helper builds a fresh OutsideWaits closure, and its pending flag, on each close. The stored closure shared one flag across closes, so repeated closes during one wait probably get queued more than once. Calling close() again afterwards looks harmless, but I should check it.

The issue-asset test should close the dialog during the slow request and check that it is still visible right after the close. It should also check that the result is Accepted, that only one issueAsset request was made, and that only one outcome was shown.